The command-line tool keeps its own knowledge of image formats in several places. It has a string-based sniffer, its own mapping from output extension to format, and a hand-rolled parser for --format. These can drift from what the library actually accepts and writes. The command should take its notion of formats from the library's single format table, so that extension checks, warnings and --format agree with it.

Today `warn_about_extension` decides whether an output extension is recognised by calling `format_of_extension`, which returns a string or "". The input's format comes from `sniff_format` as "JPEG", "PNG", "BMP" or "". The --format validator lowercases the text by hand and special-cases "jpeg". That is three private copies of facts the library presumably already holds in formats.h. I'll drop `format_of_extension` and make `sniff_format` return `velmora::ImageFormat`, with FORMAT_UNKNOWN when the bytes are unknown or unreadable. The warning then asks `velmora::format_from_path(output, FORMAT_UNKNOWN)`, passing the unknown format as the fallback. Anything else means the extension is recognised and no warning is needed. The name printed in the warning comes from `velmora::format_name`.

The --format validator should call `format_from_extension` and then write back the canonical "jpg", "png" or "bmp", since batches use that text as the output extension. The rejection message stays the same. Tests should pin down a few cases. ".JPEG" should be accepted as jpg and "gif" rejected. An output like "x.tif" from a PNG input should warn, naming the input's format. An unreadable input should give no warning, and any format_name spelling change in the warning should be checked.